The map sheet, boundary point and control point searches ignore the chosen match mode. Only the parcel search honours exact, prefix and contains matching. Users picking 完全一致 or あいまい for these lists still get the same results whatever they pick. All searches should respect the chosen mode, both on the command line and in the window.

In runCommand, SearchParcels already passes command.mode into parcelStatement. The other three search actions build their statements from command.name alone. mapSheetStatement, boundaryPointStatement and controlPointStatement take only the name, so the mode the command carries is dropped for them. I am giving each of the three builders a MatchMode parameter, as parcelStatement has. That keeps the exact, prefix and contains forms in one place. The callers should not each build their own like patterns.

Here in runCommand the only change is to pass command.mode through. The longer calls need rewrapping. The window side needs a per-group mode reader in place of the parcel-only one. Existing tests call the builders with an empty name or a single name, so each call has to name a mode. Prefix with an empty name should still select every row. Tests should fix the exact, prefix and contains forms for each builder, quote doubling, and whether the command-line mode reaches the statement.